Today the platform layer prints directly with Qt's print support: it opens a print dialog on the active window and paints into a high-resolution printer. As a result the main program links against the print-support library and cannot start at all where that library is absent. Printing should become an optional part, loaded only when the user actually prints. If it is unavailable, the program should still run, report a clear error telling the user the reading could not be printed, and print the cause to stderr.

RealPrinting::print now builds a QPrinter in high-resolution mode and runs a QPrintDialog over QApplication::activeWindow(). It returns false if the dialog is not accepted, and otherwise calls the paint callback on the printer. Because those two headers are included here, the binary depends on the print-support library at link time. That dependency is what has to go: the dialog and printer code move into a separately built module. This file only locates that module, resolves one entry point through QLibrary and hands it the page painter, which now travels as the PagePainter type from a shared header.

I look in two places: next to the executable, which covers build trees, and under an installed library subfolder relative to the application directory. The module filename and that subfolder come from build-time defines, so the build scripts need to pass them. I check QFileInfo::exists before constructing the QLibrary, so a missing file falls through to the next candidate and does not produce a loader error. If a file exists but the symbol won't resolve, I stop there and keep module.errorString(), since a broken install should not quietly fall back to something else. The QLibrary object goes out of scope without unload(), so the library stays loaded. The resolved pointer is cached in a function-local static, meaning the lookup runs only once per process. The catch is that on later failed calls why stays empty, so stderr gets nothing while the error dialog still appears; that is why I print only when why is non-empty.

Tests should cover two cases. When the module file is missing, print returns false and shows the translated message. When the module is present, print returns whatever the entry point returns.